When someone finishes typing in a main-window date field, the field should show the day they meant, written in the output date pattern. A two-digit year or the words "today", "yesterday" and "tomorrow" (any case, surrounding blanks allowed) should be accepted. Text that names no day should stay as typed.

Right now parseDialogDate turns text into a CalendarDay. It accepts the configured pattern or the short-year pattern, and returns nothing when the day isn't valid. It has no notion of relative words. It also gives back a day, not the text the field should display. I want one function that the main window can call when editing finishes, so the rule is testable without Qt. It trims the text and compares it case-insensitively against the three words, which needs the CaseInsensitive header. The words are counted from a `today` parameter rather than from CalendarDay::today(), so tests stay deterministic. Anything else goes to parseDialogDate unchanged, and the result is formatted with the full pattern.

Returning std::nullopt leaves the decision to keep the typed text with the caller. The window code that wires this to the date fields probably still needs a look. Tests should cover: each word in mixed case with blanks, yesterday and tomorrow across a month or year boundary, a short-year entry rewritten to four digits, and garbage giving none.